Every end-to-end test fixture for the Dravolin program repeats the same setup and teardown. Each one clears the application settings, sets the user name, copies the install into a scratch folder, launches Dravolin.exe as a child process, and on teardown terminates it and clears settings again. This fixture for the home-exchange tests carries its own copy of that code, along with its own members for the installation, folder and process. The copies drift, and every fix has to be made in each of them. The wanted outcome is that this fixture reuses the shared setup and keeps only what is specific to the home exchange.

Today HomeExchange derives straight from ::testing::Test. Its SetUp prepares the fake server folder from HTTP_TEST_LOG, deletes the settings, saves UserName "tester" and then the online-mode options, builds an e2e::Installation named "library_e2e" holding Dravolin.exe and dv.bin, checks install_->ok, and writes the home version into the exe. TearDown calls Stop, drops the installation and deletes settings. Start launches the child process itself and asserts that it started. The other e2e fixtures are moving to the shared e2e::ProgramTest base, which offers Install, Run and RunToNewsWindow and owns install_, folder_, program_ and main_. This one should move the same way so the lifecycle lives in one place.

I make HomeExchange derive from e2e::ProgramTest and call Install("library_e2e") where the settings wipe, the UserName line and the hand-built Installation used to be. I'm assuming Install handles all of those, as it does for the sibling fixtures, though I should still check that the base really sets UserName and asserts ok. The default file list should match the Dravolin.exe and dv.bin set, since only the menus fixture passes extra files. The options net, Slider and id still go after Install, because the base's settings wipe must not erase them. PutHomeVersion still runs on install_->Exe() from the base. Start keeps its temp.htm delete and the DRAVOLIN_DRAW environment juggling, but the launch becomes Run(). The started assert has to come from Run, which I still need to confirm.

I drop the TearDown override completely. That depends on the base terminating program_ and cleaning up settings. The local Stop still exists and is still used by tests that stop the program on purpose. The only member left is server_. The existing tests are the check here: they should pass unchanged, with a process that starts, a home version that is written, and a clean state between tests.